When rewriting a start-up page fails partway (a bus error on a word write, or a lost answer on the write-enable request), the page write enable stays on. Any stray request could then overwrite start-up pages. A failed rewrite should turn write enable back off and still report the original failure.

Today rewritePage sets pageWriteEnableRegister to 0x80 and writes the page image four bytes at a time. It clears the register and rereads the page only after the loop. If writeByte or write throws ErrSts, the exception skips the clearing write, and the device is left with the start-up pages writable. I want the failure caught, the register cleared, and the exception rethrown so the caller still sees it. A plain second writeByte inside the catch is not enough. After an abort it would run with the full retry budget, and if it failed too its context lines would be added to the reported error. restoreEepromProtection already deals with the first problem: one short try after an abort, and a best-effort restore. So I am lifting its body into a general restoreAfterFailure that takes the write as a std::function. It saves m_errorText before the write and puts it back if the restore fails. restoreEepromProtection then becomes a call to it.

The test should cover two cases: a bus error on a page word, and a dropped answer to the enable request itself. In both, the reported error text must be only the first failure. The command must still finish, address 5 must read back zero, and the last request must be the disable write.